Equal formula programs are only shared within a single sheet today. When the same statement is filled down a column, every copy parses to the same program because relative references are kept as offsets. Yet each sheet keeps its own content table, and programs built by changing another one, as when rows move, are never matched against what the cache already holds. Memory therefore grows with every sheet and every edit. Equal programs should be one object across all sheets, and the cache should also avoid allocating a fresh key string on every lookup.

Right now FormulaCache::parse builds a new key string with keyOf on every call, looks it up in programs_, and on a miss parses into a fresh ParsedProgram and stores it under that text key. Text keys lead with the style and the cell, so "A1*10" at row 1 and "A2*10" at row 2 get different entries even though the parsed programs are equal. Sharing by content happens later, in Sheet::intern, through the per-sheet formulas_ map of weak pointers keyed by Formula::key. That means two sheets holding the same program parsed from different texts keep two objects. The sweep there is also tied to store_.liveCount(): it runs when the table exceeds 1024 and four times the live count.

I want content sharing to live in the cache, which is already a process-wide singleton behind a mutex. I'll add byContent_, a map from the program key to a weak_ptr, and a shareLocked helper that returns the live program for a key if there is one, or else records and returns the given program. parse routes every freshly parsed program through shareLocked before storing it under its text key. That way "A1*10" at (2,1) and "A2*10" at (2,2) come back as the very same pointer. A public share(Formula&&) covers programs built by transforming another one. Sheet::intern(Formula&&) then just calls share, and Sheet::intern(shared_ptr<const ParsedProgram>) shrinks to an aliasing shared_ptr onto the formula. The sheet's own table and its sweep go away. I keep weak pointers rather than strong ones so the content table never keeps a program alive by itself. Only programs_ and the cells do.

The cache has no live-cell count to sweep against, so I sweep expired entries whenever byContent_ grows past sweepAt_. After a sweep I set the threshold to twice the surviving size, with kFirstSweep as the floor. That keeps the total sweep work linear. clear() must reset byContent_ and sweepAt_ too. When programs_ is wiped for exceeding kMaxPrograms or kMaxTextChars, byContent_ is left alone. Its entries just expire as their holders drop them, and the next sweep collects them.

For the lookup key I'll keep a member buffer lookup_ that makeKey clears and refills, so repeated hits reuse its capacity. It has to be filled under the lock, since it is shared state. In the miss path parsing happens outside the lock, so I rebuild lookup_ after re-locking instead of trusting what is left in it. The size checks and textChars_ then use lookup_.size(). If another thread inserted the same text meanwhile, emplace fails and textChars_ stays unchanged. The content table still makes both callers end up with the same program in that case.

The test should pin that two texts filling down a column parse to one pointer. Sharing a copy of that formula must return the same pointer. The same text at a different cell must be a different program, because the offsets differ. The existing StartsAgainWhenFull behaviour should still hold.